The list view's late-bound objects (ColumnHeader, ListItem, and the per-subitem object returned by ListSubItems(i)) still implement name lookup and invocation by hand. Each one keeps a list of member names and a switch whose cases must line up with the position of each name in that list. One misplaced entry silently routes a property to the wrong field, and these objects cannot give the registration-order member listing that DispatchObject-based objects provide. Move them onto the same member-registration model as the rest of the forms objects, with scripts seeing the same properties, read-only members and errors as today.

Today ColumnHeader, ListItem and the file-local SubItemRef derive from Dispatch and override typeName, idOfName and invoke. idOfName goes through a helper, idIn, which walks an initializer list and returns the position of the matching name, compared case-insensitively. An unknown name raises err::UnknownName with "Object doesn't support this property or method: " plus the name. invoke branches on isPut(kind), reads the value from args.back(), and switches on that position. Puts on read-only members such as Index, and on Key for ColumnHeader, fall to a default that throws err::MemberNotFoundDisp. So the name list and two switches per class are kept in step by hand, and nothing checks them.

DispatchObject already handles this. Members are registered by name with a getter and an optional setter, and memberNames() gives the registration order used for listings and the type-library table. ControlList in the form code is being moved onto it in the same pass, so the list view objects are left as the odd ones out. I'll give each class a constructor that passes its type name to DispatchObject and registers the members in their current order. Read-only members get no setter. SubItemRef gets a small sub() accessor, so every lambda that reads or writes a subitem field re-fetches item_->ListSubItems(index_) on each call. That matches the current code, which looks the subitem up fresh on every invoke. Text on a subitem still writes through setSubItems rather than the struct field.

SubItems and ListSubItems take an index argument, so they become indexed properties. The old code read the index with a lambda that checked args.size() against 1 for a get and 2 for a put, then took args[0]. I'll replace that with a free helper, subIndexArgument, which throws err::BadParamCount "Argument not optional" when the span is empty and otherwise returns args[0]. For a put it therefore expects the value to already be split off from the index arguments. Given the Setter signature takes the span and the value separately, that is probably how DispatchObject calls it, but I want to confirm. ListSubItems still calls ListSubItems(i) before wrapping it, so an out-of-range index fails at that point and not later on first use, and the wrapper still holds the shared_ptr<ListItem> through shared_from_this().

Every lambda captures this, so a copied object would call back into the original. The header therefore declares the new constructors and deletes the copy constructor and copy assignment for both ColumnHeader and ListItem. I need to check that nothing copies these today. Collections should be holding them through shared_ptr, but ListItemCollection and ColumnHeaderCollection still need a look, since they are friends and construct these objects.

The error behaviour now comes from DispatchObject. I need to confirm that it still reports UnknownName for a bad name and a member-not-found error for a put on a getter-only member. I also need to check which error code and source it uses, because the old code used err::MemberNotFoundDisp with the type name as source, and scripts or tests may match on that. The DispIds also change from 0..N positions to whatever DispatchObject assigns. Anything that cached the old numbers would break, though I expect callers only go through idOfName.

Tests should pin down the following:
- Each property of all three objects reads and writes through late binding, with case-insensitive names.
- Puts on Index, and on Key for ColumnHeader, are rejected.
- SubItems(i) and ListSubItems(i) without an index raise BadParamCount.
- SubItems(i) = v stores the value at index i.
- A ListSubItems(i) object keeps working on the live item.
- memberNames() lists the members in the intended order.